The region-versus-whole-image test for the Bayer-to-RGB kit operations uses a 12-row frame with small regions. That is too short to exercise the sharpened demosaic's processing in bands of rows. The test should use a taller frame, with regions that start part way down the image, so a region matches the whole-image result even where bands start at different rows.

The test RegionResultsMatchTheWholeImage builds a random 20×12 GBRG frame. It converts it whole with bayer2rgbRoi and bayer2rgbSharpRoi, then converts three small regions near the top and compares them against the whole-image pixels. The sharpened demosaic probably works through the image in bands of rows. With only 12 rows, the whole image and each region likely fall inside a single band, so the test never checks the case where a band boundary sits at one row in the whole conversion and at a different row inside a region. A bug at that boundary, such as a band reading the wrong neighbours, would pass unnoticed.

I keep the width at 20 and the three existing regions, and raise the height to 75. I add two regions: one at x 3, y 29, 11 wide and 40 tall, which starts mid-image and spans many rows; and one at y 60 covering the full width down to the bottom edge (60 + 15 = 75). Together they exercise bands that start at rows offset from the whole image's, plus the last rows of the image. The comment should explain why the frame needs to be this tall.